Quorix accounts record only the remote host, port and security profile. There is no way to say how the upstream POP3 server is reached over TLS, and no way to name a private CA file for its certificate. Each account should store a TLS mode (none, STLS or implicit) and an optional CA file, and both should survive a save and reload of the settings. Settings written before this must still load. Their accounts should get a sensible mode from their port: implicit TLS on 995, STLS on any other port, never plain text.

Each account is kept under its own registry key, named after its local host name with the ".qx" suffix. The key holds RemoteHostname, RemotePort and DefaultSecurityProfile. The existing storage tests check that these survive a save and load, and that lookups by local and remote name work after reloading. The TLS work elsewhere adds TLSMode and TLSCAFile to TAccount, and the storage tests need to hold those fields to the same standard. The mode is stored as a DWORD named TLSMode and the CA path as a string named TLSCAFile.

The subtle point is telling "absent" from "zero". TLSModeNone is probably 0. A loader that reads the DWORD with a default of 0, or treats 0 as "not set", would either make every old account plain text or turn an explicit "none" into the port default. Both are wrong. The loader has to check whether the value exists and only then fall back to the port-based default. The same default is what account add uses through TAccount::DefaultTLSModeFor. The first test therefore saves three accounts. One is set to none on port 995, which is the case where "none" differs most from the default. One is set to STLS on 995 with a CA file. One is set to implicit on a non-standard port. For the STLS account the test checks the raw stored values: TLSMode as Dword(1) and the CA path as a string. After a reopen it checks that every mode comes back and that an account with no CA file loads an empty string.

I considered making missing modes default to none, to keep old accounts behaving exactly as before. I rejected it. Old settings would then silently keep sending the password across the network in clear. Port 995 is POP3S, so implicit TLS is the only reasonable reading there. Anywhere else, STLS is the stronger guess than plain text. The second test writes old-style keys directly for ports 995, 110 and 1110. It expects implicit for the first and STLS for the other two. The port-1110 case pins that "other port" really means anything but 995, not only the standard 110. A missing CA file must load as empty.

There is one more edge case. A TAccount object can be loaded more than once. If a key has no TLSMode, the load must set the port default rather than keep whatever the object held before. Otherwise a reused object would carry a stale "none" forward. So the test saves an account with mode none, loads it into a fresh object, and then loads an old-style key into that same object. It expects the mode to change to implicit.

Several other places change with this. The command line gains --tls MODE for account add, parsing none, stls and implicit without regard to letter case, and is rejected on other subcommands. The account description shows the mode and any CA file. The socket layer gains error kinds for handshake, certificate and setup failures, and the TCP connection exposes its descriptor and whether unread input remains, so STLS can hand the socket over. The headless termination test adds its account with "--tls none", because its stalling server speaks plain text and the new port default would otherwise try TLS.

In this test file, the loop over host and port pairs uses std::pair in a braced list, so I include <utility> explicitly rather than relying on another header to pull it in.